The window has no way to pick a camera body or a lens. Users must type the flash sync speed, the fastest shutter speed, the ISO range, the focal range and the apertures by hand. The flash, stabiliser and slow-speed check boxes only redraw the chart; they do not change the limits they stand for. I want a body list and a lens list (lenses from the body maker's catalogue) that fill these limits in. Ticking flash should cap the speed, slow speed should lower the minimum, and a fixed focal length should show a single aperture column.

Today the flash, stabiliser and slow-speed check boxes are all wired straight to BtnGO_Click, so ticking one just redraws with whatever is already in the text boxes. Nothing ties the flash box to a sync speed. VitesseFlash is set to 200 in Form_Load, but nothing links it to a chosen body. The stabiliser box sits at half width beside a small combo placed by kCmbBxPerfStab. There are no body or lens combos, so every limit is typed by hand.

I'm adding two DropDownComboBox controls, CmbBxAppareil and CmbBxObjectif. The body list is filled from nomsBoitiers(). Picking a body looks up its limits through limitesBoitier, which returns an optional, so an index with no entry leaves the limits alone. LimiteBoitier then writes the ISO boxes and the maximum speed, and sets up the flash box. A sync speed above 1 enables the box, with the speed in its label and tooltip. Otherwise the box reads "Pas de flash interne", is unticked and is disabled. After that the lens catalogue is reloaded for the maker and the chart is redrawn. Each check box now gets its own handler. Flash swaps the maximum speed between VitesseFlash and VitesseMaxBoitier. Slow speed switches the minimum between "0,0333" and "1". The stabiliser handler only redraws, as before. I'm dropping the stabiliser-performance combo and giving the check box the full 208 width. Whether anything else still uses kCmbBxPerfStab needs a look.

I connect the combos on activated rather than on an index change. Filling a list with addItems and clear() changes the index, and I don't want LoadObjectifs or Form_Load to fire a lens or body choice. Unticking flash inside LimiteBoitier does fire toggled, so ChkBxFlash_Click redraws once mid-update. The body handler then redraws again, which is harmless.

Lens choice is the tricky part. Filling TxtFocalMini and TxtFocalMaxi fires textChanged. Those handlers treat a manual edit as "this is no longer the catalogue lens" and blank the lens name. I set bChangementObjectif around the fill so the name survives. The focal handlers still update the "à …mm F/" labels. RegleFocaleFixe hides LblDiafZoomMaxi and the zoom aperture boxes when both focal texts are equal, and copies the short-end apertures into them. During a lens fill it runs from the maxi handler only, and the zoom apertures are written afterwards anyway. LoadObjectifs keeps the shown text across the reload, so the previous lens name stays visible with the index at -1. CmbBxObjectif_Click bounds-checks the index against NbObjectifs and sets the stabiliser box when the record's Stabilisateur is 1.

In the header I need the two combo pointers, TabObjectifs, NbObjectifs and bChangementObjectif, plus the new handlers. LimiteBoitier and LoadObjectifs go public so tests can drive them. Form_Load calls LoadObjectifs before InitRange and gives both new lists a 480 drop-down height. The chart now draws limit zones first, so the design test's background sample probably has to move from the centre of the chart to a corner pixel.

Tests should pin down several things. Choosing a body fills the ISO boxes and the maximum speed. A body without a flash disables and unticks the flash box. Ticking flash sets the maximum speed to the sync speed, and unticking restores the body's maximum. Slow speed toggles the minimum between the two strings. A lens choice fills all six fields and keeps its name, while typing a focal length clears the name. Equal focal lengths hide the zoom column and copy the apertures across.